The download test helpers have their own wait loop, and every caller picks its own timeout. The other test programs do the same. When the machine runs many test programs under Wine at once, a starved run goes past these small bounds and the tests fail for no real reason. The download tests should share the one wait the other tests use, with a single generous bound that only catches real hangs. Callers should not pass timeouts any more.

Right now `PumpUntil` in the download test helpers takes a `timeout_ms`. It calls `manager->Pump()` every 2 ms until `done` holds or the deadline passes. Each test chooses its own bound, and a loaded machine overruns those bounds. The shared helper in test_support/pump_until.h is getting one bound for every wait and will dispatch the thread's messages as it polls. So I'll make the local `PumpUntil` a thin wrapper: its condition calls `manager->Pump()` and then checks `done`, the shared helper does the polling, and the timeout parameter goes away.

Some tests use the old helper with a condition that never holds. They do this to let the engine run for a while and show that nothing happens, such as bytes arriving for a paused or held transfer, or a late callback. With a single large bound that would turn into a two-minute wait that always fails. So I'll add `PumpFor(manager, ms)`, which runs the engine for a fixed time and returns nothing. I still need to go through every caller that passes a timeout and sort it into a real wait or a `PumpFor` run.